The speech front end talks to the user only half-way. Texts are written but never spoken, typed keys get no spoken echo, and there is no click, no way to spell a text or speak a single character, and no menu key that tells the time. The program needs its full voice: numbers in a text read from word recordings, words spoken by the recorded voice, punctuation turned into pauses, letters from their recordings, and a generated beep and click. Every wait must end on a key press and leave that key queued. If the voice cannot start, the user must be told.

Today `SpeechFrontEnd` holds only the console, the start directory, the prompt directory and a speed that defaults to 3. Its header says openly that `SpeakText` and the spoken echoes are silent seams until a voice is attached. Writing, key reading and waiting already behave as they should, so what is missing is sound. That means speaking text, reading numbers, speaking characters and a click. It also needs the per-speed synthesizer settings that `LoadSynthSettings` is meant to fill.

I will cut `SpeakText` into three kinds of run, each with its own private helper. Digit runs are read as numbers. Word runs, meaning letters, spaces and bytes of 128 and above, go to the recorded voice. Anything else is a mark, so the punctuation pauses and the repeat tracking in `previous_mark_` and `mark_repeats_` sit in one place. Numbers do not go through the voice. The number-reading module turns them into word names and joins those word recordings from `LettersDir()` into images of at most 30000 samples each. Each image gets a 44-byte header from `BuildWavHeader` and is played through `PlayWavImage`, so both of those have to be public. The header always writes a block align of 1, which is fine because every image built here is 8-bit mono at 11025 Hz. `LatinUpperCase` raises 'a'..'z' and lowers every byte above 223 by 32. That is the rule the letter lookups rely on.

I will put the recorded voice behind an abstract `RecordedVoicePort`, with `Open`, `Close`, `SetSettings`, `SpeakWords` and `DatabaseName`, instead of binding the front end to one engine. `AttachRecordedVoice` can then be skipped entirely. With no voice, word runs are quiet, but prompts, letters, numbers, beep and click still play, so headless test scenarios work without an engine. `Open` returns 0 or an error code. `InitSpeech` must report that code, wait for Enter and end the program. Audio goes through a `WavPlayback` passed into the constructor rather than one the front end creates, so a test can own it. The constructor gains that parameter, and every place that builds a `SpeechFrontEnd` needs updating. In the test `Scenario`, `wav_` has to be declared before `speech_` so it is built first.

`SynthSettings` holds what section SINTETIZADOR gives per speed. That is the database name (at most 8 characters), piece cut and surplus, word gap, the cut and fast-playback switches, and pause lengths defaulting to 250, 150 and 200 ms for full stop, comma and colon. `ParseInt` accepts only whole decimal numbers, so a malformed value falls back to its default. Switches count as on unless they are empty or start with N.

For keys, `ReadMenuKey` returns the character plus the extended code, with a blank for plain keys. It speaks the time on F8 and echoes the key otherwise. `echo_typing_` with its getter and setter controls whether echoes happen. Waits in `WaitSpeechEnd`, `SpeechPause` and prompt playback must stop on any key without consuming it, since callers read that key next. `PromptPath` exposes where a prompt is played from, and the letters directory starts at "c:\sonaud\som\letras\".

To see what was said, the front end reports events through `SetObserver` and `Notify`, and `Scenario` collects them into `Spoken()`. Tests should check several things:
- Text mixing digits, words and punctuation produces number, word and mark events in order.
- Digits are read as number words and never reach the voice.
- A missing word recording drops only that word.
- With no voice attached, prompts and numbers still play.
- A key pressed during a wait ends the wait and is still there to read.
- F8 in `ReadMenuKey` speaks the hour and minute with the right singular or plural prompt.